The spades part still passes seats around as plain ints. Its bet-storing entry point accepts any integer, and finding the declarer from the dummy goes through an int-based partner helper and a cast back to Direction. Seat handling here should use Direction, like the rest of the engine, so that a bad seat value is caught at the call site and not passed through silently.

Right now SpadesPart::StoreSpadesBet takes an int direction and hands it to seat_map().PositionOf. It stores the bet only when the position is non-negative. In ShowDummyInsteadDeclarer the declarer comes from table::PartnerOf(dummy), then gets a static_cast to Direction. Both are leftovers from int-based seat helpers that are being consolidated into engine::PartnerOf, which returns a Direction, or kNoSeat when the input isn't a valid direction. I'll switch StoreSpadesBet to take a Direction and use engine::PartnerOf directly, so the cast goes away.

The signature change spreads to callers. CTable::StoreSpadesBet has to take a Direction too. GuiTable::ShowSpadesBets gets its direction from the message, so it must cast explicitly at that boundary. The position check stays as it is, so an out-of-range seat still stores nothing. A test should check that a bet stored for a valid seat can be read back at that seat's position. It should also check that an invalid dummy gives kNoSeat as the declarer, so only the dummy's own turn enables a hand.